Folders whose names are not valid text in the system's encoding cannot be used reliably from the address bar. The history stores only the shown text, so picking such a folder, or restoring it from saved settings, can lead to a different path. The address bar should keep and return each folder's exact path.

Today the address box treats a path as the text it shows. `AddAddress` takes a QString, turns "" into "/", looks the path up with `findText`, and inserts that text. `GetAddresses` returns item texts, and `activated` emits `itemText`. On Linux a path is bytes. A name that does not decode cleanly is already altered once it becomes a QString, and the altered text is what gets saved, reopened and picked. I will store each item's exact bytes under a second role, `ROLE_PATH`, and show a display form of them. I will find items by that data, not by text, and I will keep the match exact, because "music" and "Music" are different folders. I will carry paths as `std::string`, with "" meaning the root, which is shown as "/".

A typed text still has to map back to bytes. `PathOfText` first looks for an item showing exactly that text and takes that item's bytes, so retyping a garbled name still works. Otherwise it falls back to the text's own bytes. If two paths happen to display the same text, the first matching item wins.

The callers follow. `CMainFrame::AddAddress`, `OpenAddress` and `StartUp` take bytes, and `OnAddressSelected` takes a QByteArray. The settings no longer need to go through `ToQString`.

Tests should pin down that:
- a path with a byte that does not decode comes back unchanged from `GetAddresses` and from `addressSelected`;
- adding the same path twice gives one item;
- "" shows as "/" and returns "";
- `PathOfText` on the shown text returns the stored bytes.